A packet FIFO can only be waited on by a thread that blocks in a get call. That does not fit an event loop built around poll or epoll: it cannot sleep on the FIFO along with its other descriptors. We want a caller to be able to register an eventfd with a FIFO and have the FIFO signal it once for each packet that stays queued. Registering a new eventfd should replace the old one, and passing -1 should stop the signals. The caller must be free to close its own descriptor at any time without the FIFO later writing into whatever reuses that number.

Today `oPacketFifo_Put` takes the FIFO's mutex and offers the packet to the longest waiter first. If that waiter's filter takes it, the waiter is marked handed, woken, and the loop breaks. Either way the function then returns `oErrNone`. Nothing outside the sleeping waiters ever learns that a packet arrived, so a poll-based consumer has no descriptor to watch.

I plan to give `Fifo` a `watchFd` field, -1 by default, and add `oPacketFifo_Watch(identifier, fd)`. The obvious shortcut is to store the caller's number as it is, but then a caller that closes it leaves the FIFO writing to whatever the kernel hands out next. So the FIFO keeps its own duplicate, made with `fcntl(F_DUPFD_CLOEXEC)`. It closes that duplicate in `endWatch()`, which runs when a watch is replaced, when -1 is passed, in `oPacketFifo_Destroy`, and in the destructor. The duplicate is made before taking the lock. If the FIFO turns out to be destroyed by then, I close the duplicate and return `oErrParam`. An unknown identifier also gives `oErrParam`, and a failed dup gives `oErrResource`.

In `Put`, a packet handed straight to a waiter is never queued, so that path now returns at once. Only a packet that stays in the deque writes a count of 1 to the eventfd. The write's result is deliberately ignored: a full or odd descriptor must not make the put fail. The write happens under the mutex, which keeps it ordered with replacing or ending the watch, so no write can land on a descriptor that was just closed. A waiter that is not woken by a packet needs no signal.

The test should pin down each of these rules. Registering the watch adds nothing to the count. Two puts count 2. After switching to a second eventfd, the first reads 0 and the second reads 1. After -1, nothing more arrives. For reuse, I will watch the second eventfd, close it, and `dup2` a pipe's write end onto the same number. After a put, reading the pipe must return -1 since nothing was written, and the FIFO length must be 5. Finally, identifier 0 must give `oErrParam`. The small `takeCount` helper reads without blocking and reports 0 when nothing was written.